There is no way to learn the running JACK output's period and latency, so the output-path table can't report how many frames each cycle takes or how much delay the user hears. The JACK path should answer that query like the PortAudio path, and fail when not running.

The JACK file keeps the client and the output port in atomics, and a running flag is cleared on shutdown. Nothing reports timing from it yet. The PortAudio side is getting a matching query that fills gorlax_out_timing with frames per buffer and a latency in seconds. The output-path table will call whichever function is registered for the running path through gorlax_set_out_path_timing. I add gorlax_jack_timing alongside it. It returns -1 unless running is true and both client and out_port are non-null. Otherwise it reads the buffer size and sample rate from the client. For latency it takes one period plus the largest value of the out port's playback latency range. If the rate is zero it reports a latency of 0 rather than dividing by it.

It is called on the interface thread, and the atomics are loaded once. The header needs the out-paths include and a short comment, and main and the test fixture must register the function. The server test should pin the text at 256 frames and 48000 Hz with gorlax:out connected to no playback port: "256 frames per period, latency 5.3 ms". That shows the playback range adds nothing in that case.